The edge sorter used by the glyph rasterizer has two weaknesses. Some orderings of edges drive its quicksort into quadratic time. Edges whose y0 is NaN compare neither less nor greater than anything, so they land wherever partitioning leaves them and the result is not sorted. Both sorting paths need to agree on a single total order, with NaN edges last, and must finish in O(n log n) for every input. Separately, rasterizing with a zero, negative, infinite or NaN scale should return at once instead of splitting every curve down to the deepest level.

Today `sort_edges` is a hand-written quicksort. It uses a median-of-three pivot, recurses into the smaller side and loops on the larger, and stops once a run is no longer than `kInsertionRun`. The leftover short runs are probably finished by an insertion pass elsewhere, likely `sort_edges_insertion`. Every comparison is a bare `y0 < y0`. Recursing into the smaller side bounds stack depth, but nothing bounds the number of partitions. An input built to defeat median-of-three keeps producing lopsided splits, and the sort degrades to quadratic time. The bare comparison is also not a strict weak ordering once NaN shows up. The comment about the `i < n` and `j > 0` bounds admits this. Those bounds stop the scans from running off the array, but NaN edges still end up scattered.

For ordering, I'll add one predicate, `edge_before`. It compares y0 normally and treats any non-NaN as coming before NaN, while two NaNs are equivalent. That is a valid strict weak ordering, and it pushes degenerate edges to the end where the scanline walk can deal with them together. The median selection, both partition scans and `sort_edges_insertion` all have to use this same predicate, or the quicksort and the insertion pass would disagree about order. I'll keep the scan bounds anyway, since they cost nothing. `edge_before` has external linkage, so it probably needs a declaration next to `sort_edges` if tests or other code are going to call it.

For the worst case, I'll bound partitioning introsort-style instead of switching to `std::sort`. That keeps the existing pivot and partition code and the `kInsertionRun` contract intact. The body moves into an internal `sort_edge_run(p, n, depth)`. `sort_edges` computes the budget as two per halving of the size, which is about 2·log2 n. Each partition spends one unit, and the recursive call on the smaller side gets whatever is left. When a run still longer than `kInsertionRun` has used up its budget, it is finished with `std::make_heap` plus `std::sort_heap` under the same predicate. That run comes out fully sorted, so any later insertion pass over it is harmless. Heap sort isn't stable, but the quicksort wasn't stable either, so nothing depends on stability.

The scale guard sits in `rasterize_outline`, right after the bitmap check. It rejects any scale that is not finite and strictly positive, and it is written as a negated conjunction so NaN also fails. Without it, a zero or non-finite scale makes the flattening tolerance meaningless, and every curve subdivides to the maximum depth. The early return leaves the bitmap untouched, which matches how the existing bitmap and no-move-vertex checks already bail out.

Tests should cover several things. A median-of-three killer sequence at a size well above `kInsertionRun` should come out sorted. Input with NaN y0 mixed in should yield the non-NaN edges in ascending order followed by all the NaN edges. `sort_edges` and `sort_edges_insertion` should give the same y0 order on random data that includes duplicates and infinities. Inputs of size zero, one and exactly `kInsertionRun` should work. Finally, `rasterize_outline` with each of zero, negative, infinite and NaN on either axis should leave the coverage bitmap unchanged.